Mutexes and spin locks across the parameter-interface connectors, the interface base and the audio wrapper are anonymous. When a lock misbehaves, contends or deadlocks, diagnostics cannot say which one is involved. Each lock should carry a readable name so that lock problems can be traced to their owner.

Right now the connector constructors call initRecursiveMutex on baseMutex and clientMutex with only the mutex pointer. The destructors tear them down with raw pthread_mutex_destroy. Nothing records what each lock is for, so lock-related diagnostics have no context. I'm giving initRecursiveMutex a name argument and pairing every init with a matching destroyMutex wrapper rather than calling pthread directly. That puts creation and teardown behind one place that can keep, and later drop, per-lock information. I could have kept pthread_mutex_destroy and only added names, but then the name would probably never be released.

The names should state the owner and role, such as "connector base mutex" and "connector client mutex". The same treatment goes to CParamInterfaceBase's msgMutex and CAudioWrapper's mutex. The CUnfairLock members queueLock and batchLock take names through brace initializers in the header. Every call site of initRecursiveMutex and pthread_mutex_destroy elsewhere probably needs the same conversion, so I still need to search for them. In the client destructor, freeBatch must still run before the mutex is destroyed. A test should construct and destroy both connectors and check that lock and unlock still work.